The KDE external-extractor tests have two root-only cases. One asks KFileMetaData to read a sample through the installed folder. The other checks that an unreadable document gives KDE no properties. Each case sets up the same private root and pays the same setup cost for a small check. I want them merged into one test covering both outcomes, so the suite is shorter and cheaper to run and its intent stays clear.

Both tests begin with the same guard: each skips unless geteuid() is 0, because placing the folder at KDE's path inside a private root needs root. Both then call AskKde on a sample and assert that "extractors" is "1". The first test reads formatting.qxd and checks that the text holds the start of the document's first line. The second reads qxp2-unsupported and expects no generator, no type and empty text. The unreadable case adds nothing a reader can't follow inside the readable one. I'll fold it into the first test and rename that test to KFileMetaDataReadsSamplesThroughTheInstalledFolder, since it now covers more than one sample. A short comment will mark where the second part begins.

The second call's result goes in its own variable, none, so it doesn't clash with lines. The separate generator and type count checks can collapse into one expectation that their sum is zero. That is equivalent for non-negative counts but reports less precisely when it fails. I'm fine with that because either key showing up is the failure I care about. The "extractors" assertion stays an ASSERT, so a missing extractor stops the test before the emptiness checks. One tradeoff is that an ASSERT failure in the readable half now also skips the unreadable half. The combined test still has to pin down three things: the extractor is found once, real text comes through, and an unsupported file yields nothing.